The offline renderer is meant for servers and build jobs that have no display. Nothing currently checks that it runs there. A change that pulls in the GUI stack could make it fail without DISPLAY or WAYLAND_DISPLAY, or quietly load X11 or GL libraries on a headless machine, and no one would notice. I want the render tests to cover this. A render with every pedal switched on should succeed when no display variables are set, should write output of the expected length, and should not load any windowing library, including libraries loaded later at run time.

The fixture's render helper builds the child's environment by hand. It puts the test's own HOME first, then copies every entry from environ except any existing HOME= line. A test cannot change anything else. It cannot unset DISPLAY or WAYLAND_DISPLAY, and it cannot add a variable such as LD_DEBUG. So a headless run cannot be simulated, and there is no way to see which shared libraries the renderer loads.

I'll add a per-test map of environment changes to the fixture. A non-empty value adds or overrides that variable. An empty value unsets it. While copying environ, I'll split each entry at the first '=' and skip it if the name is HOME or is a key in the map. The map entries with values are pushed right after HOME. I'm choosing a std::map over a plain list of extra strings because overriding and unsetting both need a lookup by name. The unset case matters most here, because DISPLAY has to be absent, not empty. I'm also choosing it over calling setenv in the test process, because that would leak into the other tests. Every test that leaves the map empty gets the same environment as before.

The new test clears DISPLAY and WAYLAND_DISPLAY and sets LD_DEBUG=files. With that setting the dynamic loader prints every library it opens to stderr, and that includes dlopen calls, so plugins or backends loaded late still appear. It switches on p0_on through p5_on, since a pedal might be what drags in a GUI dependency. It renders 24000 samples with --tail 0 and then checks four things. The exit code must be 0, and on failure the message shows only the last 2000 characters of stderr, because the loader output is huge. The output length must be 24000. The stderr must mention libsndfile. That last check is there because if the loader trace never shows up, for example on a platform or libc that ignores LD_DEBUG, the absence checks would pass without testing anything.

Finally, each of libX11, libxcb, libGL, libXext, libXrandr, libXcursor and libXinerama must be absent from stderr. These are plain substring searches. That is acceptable, but any unrelated line containing one of those names would cause a false failure. The map needs a new include, <map>.